Two things go wrong in the main window when editing a letter.

First, answering No to the save question on Open and then leaving the Open File window with Cancel or Escape throws away the letter's changed state. The text looks the same, but the letter no longer counts as changed, so the changes can be lost. Cancelling should leave everything as it was: the text, the changed state, the enabled Save button, the file name, the caption and the autosave copy.

Second, typing a font name or size into the toolbar boxes should work like a proper entry field. Typing replaces the shown value. Nothing applies until Enter is pressed. The result then applies to the selected text only, and focus returns to the letter.

Right now the Open command treats the two ways out of the Open File window differently. The document-commands test says so directly: after No to the save question, pressing Cancel leaves the document unmodified, while pressing Open with no file chosen leaves it modified under its old caption. So Cancel effectively carries out "give up the changes" even though nothing was opened. That is wrong from the user's side. No only means "don't save before opening". If no other letter replaces this one, the edits are still the user's unsaved work. Escape probably goes down the same path as Cancel. I want all three ways out to behave as a plain no-op.

The lower-level test will pin the state: text, modified flag, last file name, caption, no extra modified-state calls, and an empty recent list. That does not prove the pieces work together in the real window, though. So I'm adding an end-to-end case to the main window tests. It saves a letter under a real path, then types more so the letter is changed. It forces an autosave with `MemoRecovery::autosave(*MemoForm)->writeNow()` and records the caption and the `SaveCMD` button. Then it runs Open twice, once with Cancel and once with Escape. A nested `ModalDriver::onNextModal` answers the question with Btn2 and then handles the `TOpenDiaForm` window. After each round it checks several things. The editor's and the form's `IsModified` are both still set, Save is still enabled, and `lastFileName` and the window title are unchanged. The `letter.recovery` copy in the autosave folder must still exist, because a letter that is still changed must keep its recovery copy. The code that clears the modified state and probably discards the autosave on the No answer needs a look, so that this only happens once a file is actually opened. Recording the class name of the second modal guards against the test passing because no dialog appeared at all.

The font boxes are the second problem. The tool-panel test replaces `setCurrentFont` with an index change plus `textActivated`. That suggests applying a font now follows a real activation, not every change to the current item. Changes that arrive as the user types would otherwise push partial names like "Liberation Mo" into the letter, or steal focus back into the editor mid-word. The tool-panel tests cover completion, case, names that aren't installed and leaving a box without Enter. In the main window I want the whole path: the real combos found by object name, `cmboFontName` and `cmboFontSize`, inside the real toolbar.

The helper clicks into the combo's line edit and waits until the selected text equals the current text, so that typing replaces it. It types, then asserts the combo still has focus before Return, and that the editor has focus afterwards. I run it for "Liberation Sans" and then "24".

Before that, I select only the first paragraph with a cursor moved to EndOfBlock with KeepAnchor, and record the second line's character format. Afterwards the plain text must still be "First line\nSecond line", which proves no keystrokes reached the letter. The first block's first fragment must carry exactly the Liberation Sans family and 24 point, and cover the whole "First line". The last block's format must equal the recorded one, so nothing spills past the selection. I need `QTextBlock` for the block and fragment access.

The second test depends on fonts such as Liberation Sans being installed in the test environment, as the tool-panel tests already assume. `ConfirmSavedFile` is turned off so the initial Save raises no extra dialog.